Scanning shell history files costs more than it should, and mapping a file to read it carries a risk. Today a history file is read whole into a string before it is parsed, so a large history costs its full size in fresh memory for what is only a single pass. Mapping the file instead would fault if the file were cut short while it is being read. Scans should read history files with little memory, should never fault on a file that shrinks or changes underneath them, and should refuse files over the cap exactly as reads do now.

Right now `Mapping` holds an address and a size. `map()` maps the file itself with `MAP_PRIVATE | MAP_POPULATE`. The destructor and move assignment unmap `size_` bytes. That suits a file nobody touches. A history file, though, is live: the shell may truncate or rewrite it while we scan, and reading mapped pages past its new end faults. The scanner meanwhile calls `WholeFile::read`, which builds a full string for one pass.

I want two new entry points in this header. The first is `copy()`, which gives the same `Mapping` type but backs it with anonymous private memory filled by read(). A shrinking file then only reads short or mixed and never faults, and no zeroing is done up front. Because that memory grows with mremap and is rounded to whole pages, the length to unmap is no longer `size_`. So `Mapping` gains `mapped_`, which is at least `size_`, and a `release()` helper that the destructor and move assignment share. The move constructor has to carry `mapped_` across too, and `map()` sets it equal to the size. Large copies are advised toward huge pages, which only happens from 2 MB up. The second entry point is `readInPieces()`. It drives one reused buffer of about `piece` bytes through a `Take` callback. Formats that can be cut safely then never hold the whole file at once, and the buffer stays small.

For the edge cases, `copy()` reserves one byte beyond the size hint, so that growth is seen and growth past `cap` is refused. In `readInPieces()`, a `take` that returns 0 grows the buffer. On `last` it must take everything, and whatever it throws passes through. Tests should cover these: a file truncated during `copy()` reads short without faulting; a file over the cap is refused by both functions; a callback that declines pieces still sees every byte once and in order; and a moved-from `Mapping` unmaps nothing.